The bar display of the rhythm imitation exercise shows only the cell captions and which bar is lit. It does not say what metre the rhythm is in. The current rhythm's time signature should appear at the left of the first cell so the student can read the metre while clapping.

Today TRhythmImitation passes only BarCellCaptions() and BarLights to the screen through SetBarLights, both in AttachScreen and whenever the lit bar changes. The rhythm's time signature is already there as a picture: ClapRhythm->TimeSigs[ClapRhythm->CurTimeSig].Picture. It just never reaches the screen. I'll widen the IClapScreen::SetBarLights signature with a const QImage& and not add a separate setter. The captions and the signature always belong together, so sending them in one call keeps the panel from ever drawing a stale pairing. A small accessor returns a reference to the picture, which is null before the first rhythm. A null image means "draw nothing".

Every implementer of the interface has to follow the new signature: the null screen, the lent screen forwarder, the panel and the test screen. The panel stores the image and draws it in the first cell, vertically centred. Where the image is taller than the space inside the cell, the panel scales it down to that height. A test should check that after a question starts, the screen receives the expected 4/4 picture, identified by its width.